The line a rule gets in the evaluation explanation should read the rule exactly as the engine reads it. Today the explanation builds its own rule text apart from the normal rule text, so the two can drift apart. Whatever connectors a rule happens to store, the explanation should show every condition in order, each with its degree (marked when unknown), and then the conclusion. This must also hold for rules whose conclusion is invalid, for rules with no conditions, and for empty rules. A user checking why a rule did or did not fire needs to see the rule in the form that was actually evaluated.

RegelUitlegTekst builds its text by hand. It loops over ru.AantalVoorwaarden, writes " ALS " before the first condition and " EN " before the others, and adds each degree. If the rule has any terms, it then adds the last term with " DAN " or a bare space. RegelTekst formats the same rule separately and writes whatever Koppel each term stores. So the project has two renderers that can disagree. The explanation also depends on AantalVoorwaarden matching the term count. For a rule with no valid conclusion, that count is probably not filled the same way, and then the conditions would vanish from the line.

Instead of patching the second copy, I want one renderer. I'll give RegelTekst an optional hook. One flag tells it to derive connectors from position the way the engine reads them: EN between conditions, DAN before the last term, nothing after it, and "ALS " only when there is at least one condition. A callback, called with the term index after each condition, lets the explanation add " (graad)" or " (graad, onbekend)". Without the flag, RegelTekst keeps printing the stored connectors and always starts with "ALS ". I'll pull the connector strings into a small KoppelTekst helper, and OorzaakTekst can use it too instead of its own " EN ".

The test needs to cover the odd cases. One rule stores DAN and then Geen. One has a single term and so no conditions ("zonder voorwaarden"). One has a middle term with variable -1, which must read as "? IS ?" with "(0, onbekend)", with the stored Geen/EN rewritten as EN/DAN. One has an input variable as its conclusion with label 5, which must still show its condition before "vuurt niet: er is geen geldige conclusie". The last is a completely empty rule, which must give "Regel 5 : \x97 …" with no stray words.